The link tests can only ask whether a node is on the agent's dead list through a hand-written helper. That helper locks the database mutex, looks the node up by short address, searches the agent's list and checks the index against the list counter. The agent should answer directly whether a given short address is currently on its dead list, so tests and other callers stop depending on how the list is stored.

Today the `inDeadList` helper in `AgentLinkTest` holds the database's recursive mutex and finds the `Node` for the address. It returns false if there is none. Otherwise it calls `searchNodeFromDeadingNodeList` and accepts the result only if it is at least zero and below `getDeadingNodeListCounter()`. The test is copying the agent's internal bookkeeping: the index bounds, the counter, and which lock to hold. If the agent changes any of that, the test quietly checks the wrong thing. The database mutex may also not be the lock that really guards the dead list. That still needs a look, and it is one more reason the check belongs inside the agent. I'd rather have the agent take a short address and answer yes or no under whatever lock it really uses. Patching the helper would keep the knowledge in the wrong place.

The query has to keep the helper's edge case: an address with no known node gives false, not an error. The keep-alive test should then use it directly. After "silence routera", 0x0A01 must show up on the dead list within 60 seconds. After "revive routera", it must leave again within 60 seconds. No `dead_NtfCb` may ever be reported for it.